Saving the world from the File menu freezes the game: ticks stop until every file is on disk, and on a large world or a slow disk that pause is long and plain to see. Saving should happen behind the game, so the world keeps ticking while the files are written. A save must still end complete, report "Saved", and stay crash-safe.

Today the save the menu triggers writes every file on the UI thread, so Timer2Fired cannot advance TickCount until the write finishes. A save queue is now the way in: a BackgroundSaver copies what the save needs into a snapshot and writes it on its own thread, with the same files, flushes and swap order as a save done at once. I keep a single writer and merge newer saves into a waiting one rather than starting more threads. That way the folder on disk always ends as if each save had been written in turn, and the crash tests can run the saver on alternate rounds. The UI must still report "Saved" only once the write has ended, probably from ReportEnded or Finish. It must also not raise boxes while the save is in flight.

The main-window test has to prove that ticks advance while a save is really held mid-write. So I add a GatedFileSystem whose writes block until the test opens the gate, and which records when the first write has reached it. The test triggers menu_file_save and checks that the saver is Busy. It pumps events until at least 50 more ticks have passed and the gate has been reached, with a 20-second guard against hangs. Then it checks that the save is still busy and Label3 is not yet "Saved". It then opens the gate and calls Finish, and expects "Saved", no message boxes, and AutoSave/planet_0.dat on disk.